The standalone program's window icon comes from the window options. That means the windowing layer has to know the plug-in's resources. Instead, a plug-in's editor should be able to ask for its program icon when it opens, on Windows. Only the standalone build should do this, because inside a host the window belongs to the host.

Today IEditorView, the interface a delegate uses to talk to its open editor, carries only OnParamValueFromDelegate. The icon is set by the window itself from IWindowOptions::iconResource when the top-level window is created. The program knows which icon group is its own, but the window has to be told through its options. I want the request to come through the editor view, so I'm adding a virtual SetTopLevelIcon(int resourceId) on IEditorView. It returns bool and defaults to false, so existing views and tests that don't care keep compiling. IGraphics overrides it and forwards to a hook that the Windows window installs. That hook is set up and cleared next to the size, cursor and invalidate hooks, and it falls back to false when no hook is set.

Edge cases to handle: there may be no window, the resource id may be non-positive or above 0xffff, and a size may fail to load, in which case it is skipped. The icon should go to GetAncestor(GA_ROOT) so that a child pane still marks its top-level window. The plug-in should call this only for kHostStandalone. A test delegate should record each request in order, so a test can pin down that OnUIOpen asks for the icon group under the standalone host and asks for nothing otherwise.